Replaying the sessions that ship with the tests, or a session made by etm4gen_session, prints a note about timestamps that should not be there. The cause is that these sessions turn "Timestamps" on without saying where the times come from, so the plug-in assumes a trace probe, which an on-chip buffer does not have. Every bundled fixture and every generated session should decode with no warning and no command-pane note.

etm4gen_session should let the user choose CoreSight timestamps at 100 MHz, which is the default, or no timestamps. It should refuse "Trace Probe".

snapshot2session should also handle a snapshot whose trace buffer or memory image is still gzipped. It should say that the ".gz" file is beside the missing one and how to unpack it, and it should leave nothing behind.

Right now etm4gen_session writes "Timestamps" On and never names a "Timestamps Source". On replay the plug-in takes that as probe timestamps and prints its once-only note on the command pane. A trace unit feeding an on-chip buffer has no probe counting time beside the trace bytes. Its Timestamp packets are CoreSight timestamps, so the note is wrong for every session the tool makes. The bundled fixtures probably used to look the same. The other tests now expect them to carry "Timestamps Source" None, and the fixtures case in ProbeSettingsOnAnOnChipSinkAreSaidOnce now removes the source item on purpose to keep the probe note.

I could keep only the fixture fix and declare the note harmless. That would hide a wrong claim about where the times come from. Instead the generator gets a timestamps option. With CoreSight, which is the default, it writes the choice item and the CoreSight clock frequency of 100 MHz, matching the generator's 3 ticks per instruction. With None it writes only the choice. "Trace Probe" is not accepted: the tool goes to usage() and exits with status 2 before it writes anything.

The test replays each bundled fixture that has an init.json through the real program. For each one it checks a zero exit, that a DecodeResponse appears, and that no "PrintToCommandPaneOnce", "Timestamps come from" or "warning" appears anywhere in the output. It also asserts at least 20 fixtures, so the test cannot pass by skipping them all. Next it generates a64 sessions three ways: with no flag, with CoreSight, and with None. Each must replay quietly, and the instruction times from a chunked decode are compared. With no flag or CoreSight they must match flow_times for a64 at 10000. With None they must all be zero. The times are checked only for the instructions decoded, which must be more than 300 and no more than the expected count. TS smoothing is turned off so the raw times can be compared.

The refusal has its own check. Passing 'Trace Probe' must exit with status 2, and the output directory must stay empty. A bad option must not leave a half-written session behind.

The second test is about snapshot2session. The bundled capture stores its trace buffer and memory image compressed, so a user who copies it as-is gets a bare "does not exist". I want the exact stderr line to read: "snapshot2session: cannot read <what> <path>: does not exist, but <path>.gz is there: unpack it first (gunzip -k '<path>.gz')". Here <what> is "the trace buffer" for trace.bin or "the memory image" for demo.bin. The exit status must be 1, and no session directory may be left. I loop over both files, gzipping one at a time in a fresh a64 snapshot.

Other things change with this. The hostile-inputs test used to depend on the demo session's timestamps note as its one PrintToCommandPaneOnce. It now has to provoke a note itself by adding "ETM Separate Streams" On and looking for the "is ignored" text. The converter needs the ".gz" check on its file-reading path, and that still needs a look to see where the existing "does not exist" message is produced.